When a message leaves for a box but never arrives, the information panel still shows the plain message text. That happens when the box refuses it, gives no answer, or asks for a login. The panel reads as if the delivery worked. It should keep the text only while a delivery is pending or has arrived. Otherwise it should say that the message did not arrive, and why, so users are not misled.

Today `PanelFollower::line()` counts an entry as "going" whenever its outcome is anything other than NotSent, Held or Expired. Failed deliveries, such as a refused connection, a missing answer or a demanded login, fall into that set. So any failed box makes `line()` return `m_text` unchanged. The fix narrows "going" to outcomes that are Waiting or where `result.delivered()` is true. That brings the failed-but-sent cases into the fallback path. I keep the old predicate, renamed in spirit to "went astray", for exactly those entries. There it is safe because the "going" entries have already returned.

The held branch stays ahead of it. If any box is holding the message, "Zurückgehalten für …" still wins. After that I prefer the entry at `m_last` if it went astray, and otherwise the first one that did. That keeps the last reply authoritative while still catching an earlier failure. Only if none went astray does the NotSent/Expired wording via `notSentPanelText` remain. The text itself comes from a new `Delivery::notArrivedPanelText`. It appends " - nicht angekommen: " and the reason: the raw `reason` for Failed, and `outcomeText` for other outcomes. A test should pin these cases. A refused or login-required box shows the not-arrived text, not the bare message. A waiting delivery still shows the plain text. A mix with a held box still shows the held line.